Reporting which GPU adapter the Direct3D presenter shows frames on today means asking DXGI again about the adapter the window sits on. That can disagree with the adapter the device was actually created on, and it costs an extra DXGI round trip. The presenter itself should report the adapter it renders on.

Right now FramePresentation::presentingAdapter skips GDI and failed cards, then calls adapterShowing(window_) and converts the result with luidOf. That asks which adapter is showing the window, not which one our D3D11 device runs on. On multi-GPU systems those two can probably differ. Meanwhile Direct3DPresenter already holds the real adapter during setup: it walks device_ through IDXGIDevice to GetAdapter just before building the swap chain. So I'll call GetDesc on that adapter there, store AdapterLuid in a new adapter_ member, and return it from an adapter() override on GpuPresenter. If GetDesc fails, the member stays zero-initialised, which matches the old "zero for none" meaning.

With that in place luidOf has no callers, so I'll delete it. The FramePresentation path goes away along with its include of PresentingAdapter.h. The GpuPresenter base needs the virtual declared, and callers of presentingAdapter need a look so they ask the presenter instead. The GDI presenter probably has to return an empty LUID. A test should check that the reported LUID equals the LUID of the device's own adapter, and that it is zero when setup bails out early.